The national holiday file is only checked for a few recent years, and the equinox check runs only from 1980 to 2050. Nothing confirms that the data follows Japan's law as it stood in earlier decades. That includes the partial year 1948, when the law came into force, and the years before substitute holidays existed. The one-off imperial ceremony days are not checked either, and neither are the announced equinox dates. The file should give the right holidays for every year from 1948 through 2099. Tests should catch any drift in those historical and future years so wrong holidays never reach users.

The suite loads the national holiday file into the `NationalHolidayFileTest` fixture. `HolidaysOf(holidays_, year)` returns a year's holidays as "MM/DD name" strings. One test checks that the file is CP932 with CRLF lines and that no line parses as `kInvalid`. Several tests compare whole lists for specific recent years, such as 2026 with its silver week. A loop over 1980 to 2050 counts 春分の日 and 秋分の日 entries in each year. Nothing checks that a given equinox falls on the right day, and nothing looks at the law before 1980.

The risk is in the history. The rules changed several times. The law took effect in July 1948. A Sunday holiday did not move anywhere until the 1973 amendment. 国民の休日 between two holidays came later. There were also single-use days: the 1959 and 1993 royal weddings and the 1990 enthronement. A data or rule error in those years passes every current test. The equinox days also depend on the annual announcement, so a count of two per year says nothing about whether the day itself is right.

I want exact full-list comparisons for a few telling years, not a reimplementation of the rules inside the test. A second copy of the rules would repeat whatever mistake the production code makes. Literal lists are readable and can be checked by hand against a calendar. The years I'm pinning are 1948, 1959, 1966, 1973, 1990 and 1993. For 1948, only 09/23, 11/03 and 11/23 exist, because the earlier holidays fell before the law took effect. For 1959, the wedding day 04/10 appears. For 1966, 敬老の日 and 体育の日 are present but there is still no 02/11. For 1973, 02/11 is a Sunday and has no substitute, while 04/29 and 09/23 get 04/30 and 09/24. That shows the amendment only applies after it started. For 1990, there are substitutes on 02/12, 04/30, 09/24 and 12/24, plus 05/04 国民の休日 and 11/12 即位礼正殿の儀. For 1993, there are 06/09, the 10/11 substitute and 03/20 for the equinox.

For equinoxes I'll hard-code the March and September days for 2000 to 2030 in two arrays indexed by `year - 2000`. For each year I'll assert that "03/dd 春分の日" and "09/dd 秋分の日" appear, using `std::find`. Computing the expected days with the usual approximation formula would be circular, for the same reason as above. Searching for the two entries, rather than comparing the whole list, keeps this test about equinoxes and nothing else. It needs `#include <algorithm>`.

I'll widen the existing count loop to 1949 through 2099. The start has to be 1949, not 1948, because 1948 has no vernal equinox holiday: the law was not yet in force that March. The upper bound makes sure the file really reaches the end of the century. I still need to check whether the data file already covers 1948 and the years up to 2099 with the right entries. If it doesn't, it has to be extended alongside these tests, keeping CP932 and CRLF so the encoding test still holds.

Together these tests pin down the exact holiday sets for the transition years. They fix the start of substitute holidays in 1973, the one-off imperial days, the equinox days announced for 2000 to 2030, and the presence of both equinoxes in every year from 1949 to 2099.